When a write is refused, the form comes back with its numbers as typed, but a day or time the operator mistyped does not. A start day such as "17.12.2026", a last day such as "2027-02-30" or a time such as "25:00" comes back empty, with nothing to correct. The refused form should show days and times exactly as typed, as it already does for numbers.

Today the command group's page code calls ShowSentNumbers(args.SentNumbers(), &page) when a record-sending command fails without loading. SentNumbers keeps only the fields whose type is not ArgType::kText. A day or time field is text in its spec, but the record keeps it as the value it parses to. A text that does not parse has nothing to hold, so filling the form from the record leaves that field empty. I will not re-send every text field as typed, because ordinary texts already come back from the record correctly. I also want to keep the line-text checks. So I will mark the field instead: a DateText field sets shownAsSent, and CCommandFields keeps a flag for each field that is true for any non-text field or for one marked this way. The four trailing fields that every group takes also get flags from their type.

The collector becomes SentValues, and the page helper becomes ShowSentValues, which still skips hidden inputs. Its caller in this file switches to the new names. The header comment on form answers now says "number, day and time fields", and the one on step 10 says "numbers, days and times". The date and time fields of each group still have to be declared with DateText, which needs a look in each group. Tests should post a bad start day, an impossible last day, a start time of 25:00 and a bad weight day, and check that each input comes back as typed along with its field's message.